Several test files each define their own copy of the helpers that capture a processor's saved state and turn it back into XML. The copies already differ: one binaryOf guards against unparsable XML, another does not. The editor thread tests should use the same shared state helpers as the other suites, so that every suite reads saved state the same way.

In this editor test file, stateOf is defined locally. It calls getStateInformation into a MemoryBlock. savedWidthOf calls juce::AudioProcessor::getXmlFromBinary on that block directly. The threading test repeats the same pattern inline: it fills a block named base and parses it by hand. The saved-state and state-validation suites carry near-identical copies of these helpers. Those are being moved into a common StateHelpers header under the krakeltest namespace, so this file should use that header too rather than keep a private copy.

I'll include StateHelpers.h and bring krakeltest::stateOf in with a using-declaration, so existing calls stay unchanged. In savedWidthOf and in the threading test I'll call krakeltest::xmlOf. That also lets the temporary base block go away. The behaviour should stay the same: savedWidthOf still returns -1 when the XML is null or has no uiWidth attribute, and the test still asserts the XML is non-null. No new test is needed. The existing editor tests passing unchanged is the check that the shared helpers behave like the local ones did.